Several test suites each keep their own near-identical temporary-folder helper, each with its own naming scheme and cleanup. The precalc tests should use the single shared folder helper the other suites now use, so there is one place to maintain and one consistent behaviour.

This file defines the constructor, destructor and `listing()` of `precalc_test::TempDir`. The constructor builds a name from a steady-clock stamp plus an atomic counter and creates the folder. The destructor removes it and ignores errors. `listing()` returns the sorted file names in the folder. The header now aliases `TempDir` to `synth::TempFolder`, so these out-of-line definitions no longer match any declared class and have to go. Keeping a second copy only for the precalc tests would bring back the drift the shared helper is meant to end.

What needs a look is whether `synth::TempFolder` offers `path()`, `file()` and a sorted `listing()`, since precalc callers rely on all three. If `listing()` is missing, I either add it to the shared helper or adjust those callers. The includes that only served this code, such as filesystem, chrono and atomic, may now be unused. A test should confirm that each instance gives a fresh, empty, distinct folder, that `listing()` comes back sorted, and that the folder and its contents are gone after destruction.